Help > About in the main window does nothing when clicked; the About window never appears. It should open as a modal window over the main form, showing the current product name in its caption and label, so users can see what they are running.

Wire_Handlers gives click handlers to menu options such as View_Shareware_Catalog_Option, but nothing is assigned to AboutOption, so the menu item is inert. Apply_Product_Texts also builds the About caption and sets its Product_Name_Label directly from the main form. That text belongs to the about_ form itself, so I'll hand it the product name and let it set its own caption and label. The main form then stops reaching into the About window's controls, and whatever else that form needs to update can stay inside it.

For the click, I add an AboutOptionClick member, declare it in the header, and assign it in Wire_Handlers. Before calling about_.Show_Modal(), I set the about window's GWLP_HWNDPARENT to the main form's Handle(). That way it is owned by, and stays above, the main window while modal. Otherwise it could drop behind the main form or show its own taskbar button. Show_Modal's loop now consults Preview_Key, so key handling in the About form probably works through that. A test should check that clicking AboutOption opens the About window with the main window as owner, and that its caption and label carry Product_Name.